When a feedback loop is folded into a register, the stage output that reads that register changes its data while its request is still high. That is harmless for downstream registers, which latch on the rising request. It is wrong when the output feeds a guarded select: a second branch's guard can see the new value and also take the token. Such loops should be left unfolded so that the generated circuit matches the net.

Today foldFeedbackLoops folds every loop it finds through a stage t0. The only loops it passes over are those running through request-only ports, where outSlot or inSlot lies beyond the transition's data counts. After folding, the loop register takes its next value when the stage's request falls. Every output expression of t0 that reads the loop input therefore changes its data mid-request. Downstream registers only sample on the rising request, so the change stays hidden from them. A guard, though, evaluates its data continuously, so a second guarded branch can fire on the changed value.

I plan to add a check before the fold: if any loop-reading output of t0 reaches a guarded transition, skip the fold. For each entry in outputArcSlots I take the slot's expression from outputExpressions(canonicalText) and skip slots beyond the list. I renumber the expression to collect its inputs and test whether the loop input, inSlot + 1, is among them. Then I follow the output arc's place to its consumers and check for a non-empty guardText. This is narrower than refusing to fold whenever a guard appears anywhere downstream. It only looks one place ahead, which probably covers the select-right-after-loop case; deeper paths pass through registers anyway. A test net should have a loop stage whose loop-reading output feeds two complementary guarded branches. Co-simulating it over several words should then give the same output from the net and the circuit.